Nesting procedure definitions is capped at 200 by a separate guard with its own error, "[6394] Procedures nested too deeply", stricter than general statement nesting. Nested procedures should obey the same depth limit and the same "[9903] Statements nested too deeply" error as other nested statements.

Today handle_PROCEDURE checks Compiler->loopDepth() against MAX_BODY_DEPTH, which is 200, and raises a fatal "[6394] Procedures nested too deeply" before reading the name. A body is compiled by a nested statement loop, so every procedure level already adds a loop level. That means the general statement-nesting guard, which reports "[9903] Statements nested too deeply", probably already protects the stack here. The extra check only makes procedures fail earlier and with a different message. I want to delete the constant and the check rather than raise 200 to match, so there is a single limit to maintain. I still need to confirm that the 9903 check fires while each nested body is being entered, so deep input still stops before it can exhaust the stack.

The DeepNestingIsRefused test should pin the new boundary. Nesting 499 procedures has to compile, and the innermost p498 must get the plain prologue plus C9 C3. Nesting 500 must fail, and so must a pathological 100000, both with the 9903 message. That case is the one that proves the stack is still protected.